The output-buffer tests assume the I/O block is 2048 bytes. Counts like 2045, 1048, 6000, 2100 and 9000 are written out by hand. The block size is about to change, and these tests would then fail or quietly stop testing what they claim: an escape that does not fit at the end of a block, a short write that leaves part of a full block pending, and a random mix of text lengths, start offsets and write budgets across block edges. The tests should follow the real block size, so that they keep checking the same edges whatever that size is.

Each test in this file builds a buffer state at a fixed distance from the end of a 2048-byte block. EscapeThatDoesNotFitFlushesFirstAndStaysWhole writes 2045 'a' bytes, then asks PutOutputChar(233) to store "<@233>". Those six bytes do not fit in the three bytes left, so the file gets exactly the 2045 bytes and six stay pending. ShortWriteKeepsOnlyTheUnwrittenRestPending fills one block with Pattern(2048), allows 1000 bytes to be written, and expects 1048 pending. EscapeAgainstAFailingFlushStoresNothing reuses the 2045 setup with a zero budget. Each of these numbers is really "block size minus something", written out as a literal.

The shared fixture header now defines kBlock from kIoBlockSize. Another test asserts that it is at least 65535, so the block is growing well beyond 2048. With the literals left in place, 2045 bytes no longer reach the end of a block. The escape would fit, nothing would flush, and the first EXPECT_EQ on Output() would fail. Worse, a test could still pass while no longer exercising the edge it is named for. So I express every count relative to kBlock: kBlock - 3 for the lead-in, Pattern(kBlock) for the full block, and kBlock - 1000 for the rest pending after a short write. The budget of 1000 can stay fixed, because it only needs to be smaller than a block. The pending checks now compare against a size_t expression rather than an unsigned literal, and I expect that to compile cleanly.

The random test ATextGoesOutAsItsBytesOneByOne needs the same treatment, even though its bounds look arbitrary. Text length up to 6000 meant roughly three blocks. The start offset "before" up to 2100 meant one block plus a little, so the text begins on either side of the first edge. A budget up to 9000 meant that a failing write can land anywhere in the first four blocks or so. I rewrite these as 3 * kBlock, kBlock + 52 and 4 * kBlock + 800, keeping their relation to the block rather than their absolute values. Otherwise, with a large block, almost every case would sit inside a single block and the fast and slow paths would never be compared at an edge.

I could have dropped the literals into a local constant in this file, as the table test does. But the fixture header already has kBlock next to Pattern, and both the input and output I/O tests include it, so I use that single definition. The input tests move to kBlock in the same way, with kLong and kLongEntity for multi-block documents and entity texts.

Edge cases worth keeping in mind: kBlock - 3 and kBlock - 1000 must stay positive, which the 65535 floor ensures. The "bbb" followed by the refused 'c' still fills exactly the block, because kBlock - 3 + 3 reaches kBlock. With a much larger block, the random test handles texts up to three blocks for each of 400 rounds, so its run time probably grows. That needs a look if it becomes slow.

What the tests should pin down does not change. An escape is never split across a flush. A short write keeps exactly the unwritten remainder pending. A store that fails against a failing flush stores nothing. Byte-by-byte and fast output agree for any mix of offsets and budgets. The only difference is that each of these is now checked at the real block edge.